When a step has only a few rows, each layer norm's fp16 output is later widened to float by a separate pass before the next product reads it. That pass runs on one thread over data that has already left cache. The normalised rows should also be available widened, produced while they are still at hand. The widened values must equal the fp16 results exactly.

Today `layer_norm_f16` computes each group of eight values in float and narrows them through `narrow8` into `y`. The float form is never kept. The layer-norm forward in the model returns only fp16 rows. For few-row steps, the next product wants its input widened, so someone has to widen those rows again later. The cheapest moment to do that is inside the kernel loop, right after the values are computed. I'll add a form that takes an optional float destination. Null means no widening, and the existing function simply calls it with null. The widened values must be the fp16 results converted back, not the raw fmadd output, so that they match what the product would get by widening `y`. So I convert with `_mm256_cvtps_ph` and store the halves, then widen that same `__m128i` with `_mm256_cvtph_ps`. `yw` may have any alignment, so it uses an unaligned store.

The test should check three things. The fp16 output must be byte-identical to the reference. Each `yw[j]` must equal `fp16_to_float(want[j])`. Nothing may be written outside `yw`, which I'll check by passing an offset pointer into a buffer with a sentinel before it. The callers in the layer-norm forward path need an optional widened span threaded through to use this.